The start tests that put something hostile where a program's instance lock belongs do not prove much. Fennick's lock cases plant a FIFO or a link to /dev/zero at "Fennick.instance.lock", but Fennick probably names its lock by a fixed program name rather than its file's name, so nothing in those cases touches its lock. And a start that cannot make its lock still runs, so "shows its first window" passes either way. The tests should plant things where each program's lock really is, including an empty folder, and show that a running program truly holds its lock.

Today each case in kCases names a program, its expected first window, a file in the machine folder, and what to put there: nothing, a FIFO via mkfifo, or a symlink to /dev/zero. The test plants the thing in folder_, starts the program on a Desktop, and waits up to 10s for the first window. That window is the only thing it checks. For the lock cases, that only says the program did not hang. It does not say the lock was held, because SingleInstance has so far treated a start that could not make its lock file as the first one and let it run.

For Fennick the cases are also aimed at the wrong place. programMain builds its SingleInstance from kInstanceName, and the comment there says the name is fixed so that a copy or a link of the program counts as the same program. So the lock is probably "Access Point Upload.instance.lock", not "Fennick.instance.lock". FennickLockFifo and FennickLockZero put their FIFO and link where no one looks, and they pass for nothing. I rename the file in both cases and add a comment saying the lock follows the program's own name. WLumora names its lock by its file's complete base name, so "WLumora.instance.lock" stays.

SingleInstance is being changed to replace anything in the lock's place that is not a regular file: a FIFO, a link, a device, a socket or an empty folder. It never opens or follows that thing. A folder that holds files cannot be replaced, so the start is refused and the program exits with the reason. I add an InPlace::kEmptyFolder kind, made with fs::create_directory, and a lock-folder case for each program. A folder with files does not belong here, since a refused start shows no window; the unit tests for SingleInstance cover that. After the window appears, I check that the lock's place is a regular file. I use fs::symlink_status so a link that points at a regular file does not pass as the lock. This check also catches a case that names a lock the program never takes: in that case the FIFO or link stays as it was and the check fails. That keeps the table honest from now on.

To pick out the lock cases, I check whether the file name ends in ".instance.lock" rather than add a field to StartCase. The machine-files suite uses a `replaced` flag, but here the name already tells me which cases are lock cases, and a flag could drift out of step with it. The suffix test requires the name to be strictly longer than the suffix before it compares the tail, so a short name cannot index out of range. Non-lock cases such as machine.conf or the key file keep the window as their only check.

Alongside this, both programs exit with 1 and print instance.problem() on stderr when the start is refused. The machine-files test now expects the lock's place to become a regular file instead of staying a link or FIFO. A SingleInstance test pins down that the request socket's place is taken over only from a socket nobody answers on. This test's job is narrower: each real program, started with a FIFO, an endless device or an empty folder in its real lock's place, still shows its first window and ends up holding a regular lock file.